Several action test files each carry their own private copies of the same small helpers: turning a juce::File into a filesystem path, parsing a set's project.json, reading a file's bytes, telling whether a file was left alone, and handing a folder to another owner. The copies have already drifted. One file's "left alone" check reads whole files into memory and opens any entry that is not a link, while another hashes regular files in blocks. These helpers should have one shared definition that every test uses, so they behave the same everywhere and large state files stay cheap to compare.

In this file, pathOf, projectOf and bytesOf sit at the top. Further down, next to the tests for state files that could not be restored, are fingerprint and chownAll. fingerprint lstat's the path and records the mode and owner, plus a link's target. For a regular file it reads 1 MB blocks and folds them into an FNV-style hash along with the size, because one state file is 256 MB. A sibling test file has its own entryOf for the same purpose. It pulls the whole file into a string, and it opens anything that is not a link, so it can block on a FIFO. Other files repeat projectOf and bytesOf word for word.

I'll move projectOf, bytesOf, the block-hashing fingerprint and chownAll into the shared actionstest header as inline functions, so including them in several test files is fine. I'll take fingerprint rather than entryOf because it never reads a non-regular entry and keeps memory flat. Every copy has to go, not just this one. A file-local helper with the same name as one brought in through "using namespace actionstest" would make calls ambiguous. pathOf probably comes from the path header that the shared header will include; I still need to check that every file that calls it gets it that way. The entryOf callers switch to fingerprint. Each test compares a before value with an after value from the same function, so the stronger check changes nothing for a file that really was left alone. Two things still need a look: that this file and the others pull in the actionstest namespace, and that chainOf, which stays here, still resolves projectOf.

There is no new behaviour to test, so the existing suites are the check. They should build without duplicate or ambiguous definitions. The "left exactly as it was" assertions, including the 256 MB case and the unreadable-file and link cases, should still pass against the shared fingerprint.